Several test files no longer match what the project's formatter produces. Parameterized case lists, such as the LegacyListForm and LegacyReadFailure instantiations, are wrapped at a narrower width than the current settings ask for. Entries that would fit on one line are broken across two, and argument lists are indented in ways the formatter would undo. Anyone who runs the formatter gets unrelated churn in these files, and any format check flags them. The test sources should be brought in line with the formatter, and no test case, name, order or behaviour should change.

In this file the INSTANTIATE_TEST_SUITE_P blocks for LegacyListForm and LegacyReadFailure wrap their FormCase and FailureCase entries more tightly than the formatter now wants. "EarlierWithAnEmptyFirstDate" and "CurrentWithOneLetterThatReadsBothWays" each split their arguments over two lines. The LegacyReadFailure values hang off the opening parenthesis of ::testing::Values with a deep continuation indent. Under the current settings the formatter would pack these differently, so the file sits in a state it would rewrite.

The cause is probably that the formatter's settings, most likely the column limit, have changed since these lines were laid out, while the sources were not reformatted. The other test files show the same pattern. Their case lists and long EXPECT_TRUE concatenations were wrapped narrowly. Some trailing name-generator lambdas and NamedBy arguments sit at an indent that does not line up with the first macro argument. So this is a sweep over the test sources, not a fix local to this file.

I will run the formatter over the affected files rather than edit them by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Its output also reads a little oddly in places. "Empty" and "EarlierOneDoor" end up on one line because the formatter packs arguments, while the next entries stay one per line. I accept that, because matching the tool exactly is the whole point. Turning bin-packing off or adding formatter-off markers around the lists would be a config decision well beyond this task, so I leave the settings alone.

The things to watch are the ones a reflow could disturb. The comments inside the value lists must stay attached to the cases they describe. Examples are the note on thirty-line lists reading both ways and the note on a cut six-line list. The formatter keeps line comments on their own lines, so they survive. String literals such as "Chess\r\nAnn\r\n 32768 \r\n03-04\r\n10:41\r\n" must not be split or merged, and the formatter does not touch literal contents by default. The order of cases must also hold. The suites take their instance names from info.param.name, testing::case_name(info.param) or a NamedBy member, so the case names stay tied to the same data. Any filter or report that refers to a case by name keeps working.

Beyond this file, the same pass covers the edit-screen, converter-answer, typed-integer and program-arguments tests, and whatever other sources the formatter reports. I will check that no non-test source changes in the same run. Any such change should be looked at separately rather than slipped in under a formatting task.

No new test is needed, because nothing about behaviour changes. The check is that the full suite runs the same set of cases under the same names, with the same results as before. A second formatter run over the tree should then change nothing. If the project has a format-check step, it should now pass on these files. That shows the sources and the formatter agree again.